With a GL_CLAMP texture, GL_NEAREST magnification and GL_LINEAR_MIPMAP_NEAREST minification, the border colour is never blended in. Yet a mildly minified texture (a texel still spanning at least 1/√2 of a pixel) is sampled linearly from level 0 and should take its share of the transparent-black border. GL_NEAREST_MIPMAP_NEAREST has the opposite fault: it blends the border in that band though it samples level 0 nearest. Edges of clamped textures should match the GL for every filter pair.

Today BorderWhereOf returns kBorderNowhere whenever the magnifying filter is not GL_LINEAR and the minifying one is not GL_LINEAR, so a GL_NEAREST / GL_LINEAR_MIPMAP_NEAREST texture gets no border share at all. It also returns kBorderMagnifiedHalf for both *_MIPMAP_NEAREST filters under GL_LINEAR magnification, and BorderShare raises the limit to 2.0 for that case. That extends the share to rho² ≤ 2, which is right only when the level-0 minification is linear. The real split is this: magnification holds where rho² ≤ 1 whatever the minifying filter, and GL_LINEAR_MIPMAP_NEAREST alone samples level 0 linearly for 1 < rho² ≤ 2.

So I restrict kBorderMagnifiedHalf to GL_LINEAR with GL_LINEAR_MIPMAP_NEAREST. GL_NEAREST_MIPMAP_NEAREST under linear magnification falls back to kBorderMagnified. I also add kBorderMinifiedHalf for GL_NEAREST with GL_LINEAR_MIPMAP_NEAREST. In the shader that case takes the share only in the band rho² > 1.0 and rho² ≤ 2.0. I could try to express it through limit, but a band needs two bounds, and the existing `rho2 > limit` / `rho2 <= limit` forms each have only one. A nested Writer::If keeps the other cases' code unchanged. kBorderNowhere moves to 5.

Because a key can now hold the value 4, kKeyBorderWhereMask must grow to three bits at shift 14. That reaches bit 16, so I still need to check that no other key field uses it. kGeneralDrawsZero is kKeyBorderWhereMask itself, so it follows. The comments in both files need rewording. The ClampFilters test should draw both mipmap-nearest filters at a texel of about 1/1.2 pixel, inside the band, to pin down that only the linear one blends the border there.